Number cells in the grid do not hold to their masks. A cell with mask "000" takes "65" and counts it as finished, an emptied number cell counts as finished, and in a mask like "00L" the letter can be typed in the second position. Each "0" should be one required digit, filled from the left, so "000" wants "065". When a cell refuses input or cannot be left, the user also needs a short plain reason, such as "Whole numbers only", "3 digits, for example 065", "Up to 10 characters" or "Y or N".

Right now the constructor folds each run of '0' characters into a single Digits slot that carries a width, and it counts positions separately in positions_. Fit walks these slots rather than the characters of the text. A Digits slot takes as many leading digits as it can, up to its width, and takes zero digits without complaint. A Letter slot needs a letter, or marks the match incomplete if the text has run out. An Any slot takes a character if one is left. So "000000" takes "7", an empty number cell is complete, and "00L" takes "1A" with the letter in the second position. The number field was meant to be right-aligned, but that is not what the masks say: the rule wanted is that every position takes exactly one character of its kind.

I am dropping the width and the run merging. Each mask character, apart from '>', becomes one Slot with a kind and an upper flag. Kind::Digits becomes Kind::Digit, and Positions() becomes slots_.size(), so positions_ goes away. I considered keeping the number field and padding short input with leading zeros, but that rewrites what the user typed. The documented behaviour is that the user types "065" and anything shorter stays incomplete.

Fit then becomes a simple index walk. Control characters are still rejected first. An empty mask still returns the text unchanged. A text longer than the slots is refused. Each character must suit its slot, with a new IsDigit check for digit slots and IsLetter for letter slots, and upper slots still apply ToUpper. After the text ends, any unfilled slot that is not Any makes the match incomplete. This means "12.5", "4,5", "-5" and " 5" are refused in digit positions, and Admit refuses "12" turning into "12.5". A short prefix such as "4000" in a six-digit mask still conforms while it is being typed, but it is not complete.

One consequence needs a look: an emptied "000000" cell is no longer complete, so the grid will refuse to leave it. Any screen code that relied on an empty cell being read as 0 probably needs checking. The header comment is being rewritten to describe the new rule.

For the hint, I add RunLength to measure the run of one kind starting at a slot, and Hint to build the message. A text with a control character gets "No tabs or line breaks". An empty mask gets an empty hint. A mask made of a single kind gets its own wording. For all digits, any non-digit in the text gives "Whole numbers only"; otherwise the hint is the digit form. One digit is "1 digit, 0 to 9", and more digits use "065" resized to the count, padded with '0'. A one-letter cell is the program's yes/no flag, so it gets "Y or N"; longer ones get a letter count. All-Any masks get "Up to N characters". Mixed masks join each run with ", then " and capitalise a leading "up to". Counts take a plural "s" unless the count is 1.

The tests should pin down the following:
- Each digit position takes exactly one digit, and a seventh digit in six positions is refused.
- Signs, blanks, decimal points and commas are refused in digit positions.
- "000" is complete with "065" and "000" but not with "65", "", "0650" or "-65".
- For "00Lc", "1A" and "A" are refused, "12A" is complete because the last position is optional, and "12" is not complete.
- Admit refuses "12.5".
- The hint wording covers each case above.